Pool-backed topics (and the tensor handle path) need exact message counts, both per handle and per calling thread. Each message a send actually places should count once as sent. Each message a receive actually hands to the caller should count once as received. Stale descriptors that recv skips, and sends that fail, must not count. Without this the traffic numbers for these topics are wrong.

Right now `try_send` calls `ops::send_once(ring(), ...)` directly, which probably skips the sent counting the ops layer does. I want it to go through `ops::place_once(*this, ...)`, which probably places the record and counts it in one step. The failure path stays as it is: it releases the keepalive ref and returns the value. `recv` is harder. `ops::receive` can hand back a record whose pool entry is already gone. Then either `try_retain` fails or `V::from_owned` fails, and the loop bumps `missed_count` and tries again, up to twice the ring capacity. So the count cannot happen inside the generic receive for these records. It has to happen in the loop, with `ops::count_received`, and only once `from_owned` succeeds. The tensor `recv_handle` gets the same treatment.

I take `topic_thread_state()` once, before the loop, and pass it both to `receive` and to the count. In a shared library every access to a thread-local is a lookup call, and the loop can run many times. Tests should cover four things. After N pool sends and N receives, both the handle and the thread counts read N. A descriptor released before recv moves `missed_count` but not the received count. A failed `try_send` adds nothing. `read_latest` still counts nothing.